The stock detail dialog's tests skip things that matter. The portrait test jumps the panel to the daily rows by calling the scroll directly, so real dragging is never tested. No test covers the exit command reaching the owner or the version dialog opening and then going away on its own close message. Screenshots are always written next to the build, which does not suit machines where that folder is read-only or unwanted. Cover these paths with real input and posted commands, and let the environment choose the screenshot folder, so regressions in scrolling and command routing show up.

Right now ShotPath always writes into BinDir plus "/../detail-screens". The portrait test reaches the daily section with d.panel().ScrollTo(436), which skips the flick handling entirely. The command test only posts kCmdLandscape, so kCmdExit and kCmdVersion have no coverage. On the dialog side, exit and close used to reach the owner through owner_->Post, guarded by IsAlive. Those now post to a stored owner_hwnd_, which is set in OnInitDialog. The test should confirm that exit still arrives at the test owner.

For screenshots, I read BRANTEL_SCREENSHOT_DIR with std::getenv. If it is unset or empty, I fall back to the old folder, so current runs behave as before. The empty-string check matters: an exported but blank variable would otherwise put files under "/name". For scrolling, I replace the direct call with an InputScript. It presses at (240, 650) and moves upward in 100-pixel steps, each spread over 100 ms, then releases, waits 200 ms and goes idle. A slow drag like this should probably settle instead of coasting. I don't assert an exact position. I only check that VerticalPosition() is at least 300, which is enough to prove the drag reached the daily rows without tying the test to flick tuning.

In the renamed CommandsAndChartTap, I post kCmdExit and kCmdVersion one after the other. I then wait until owner_.last_command equals kCmdExit and version_dialog() is non-null. After that I post IDOK to the version dialog and wait for version_dialog() to return null. This needs a new version_dialog() accessor on the dialog. It also assumes the test owner records last_command, which I still need to check in the support header. The landscape steps that follow stay as they are.